When the font dialog opens on a slanted font whose family names its slanted faces "Oblique" instead of "Italic", it does not open on the right style. It should open on the face's own style name, matching weight and slant, whatever the slanted face is called.

Today withFaceStyle goes through QFontDatabase::styles for the font's family. It skips any style whose QFontDatabase::italic result differs from font.italic(). Among the styles left, it picks the one whose weight is closest. The cause of the bug is that QFontDatabase::italic recognises "Italic" only, not "Oblique". So for a family whose slanted faces are oblique, an italic font finds no slanted candidate, or it gets matched against upright styles. The dialog then falls back to the wrong style.

Instead of trusting italic(), I ask QFontDatabase::font for the family and style and treat any style() other than QFont::StyleNormal as slanted. That covers both italic and oblique. Building the font needs a point size. Slant does not depend on size, so a fixed sample size will do. Weight matching stays as it is. A test should check that a family with an "Oblique" face resolves an italic font to that face, and that upright fonts still pick upright styles.